When a recording grows during an acquisition in progress, its cached overview stops counting as current. From then until the background build has extended the overview, plots get no overview at all. So each refresh while the file grows falls back to reading the whole recording directly, which is slow for large files and gets slower as the file gets bigger. The wanted behaviour: while the extension runs, plots keep using the overview of the frames the recording already had, and read only the new part directly. A file rewritten in place rather than appended to must not reuse the old overview.

Today `OverviewKeeper::ForPlot` returns `m_pyramid` only while `OverviewIsCurrent` holds. As soon as the file changes, it resets `m_pyramid`. Every later path returns null: a build for the same cache path already running, an attempt key equal to `m_tried`, a file below `m_minimumFileBytes`, or a background build just started. Until `Finished` installs the new pyramid, the plot pass gets no overview. For a recording that keeps growing, that means a full direct read on every refresh.

The fix is to hold the stale pyramid in a new member, `m_grown`, and hand it out wherever null is returned now. The plot pass can probably use an overview for the frames it covers and read the rest directly. The test I plan compares that pass against a direct pass, so the output should be identical. Keeping the old pyramid is only correct if the file was appended to, so I need a check. The build code already decides whether it can extend an old pyramid, and it does this by re-reading the last whole block and comparing the entries. I want to factor that into a shared helper, `OverviewHoldsFirstFrames`, and not copy it. That also means pulling out the header planning that `BuildOverview` now does inline. The check reads one block, so I run it on a fresh reader from `dataSet.MakeFrameReader()`, since the passed-in reader is const. If the check fails, `m_grown` is dropped. Whenever a current pyramid does appear, either opened from cache or completed by the job, `m_grown` is cleared.

Edge cases to keep correct: the check runs on every `ForPlot` call while `m_grown` is set, at the cost of one block read each time. A shrunk or rewritten file must yield false. That includes a single flipped byte in the last kept block, and a stream shorter than it was.

Tests should pin down two things. First, a grown file's old pyramid draws the same traces as the direct pass, and a rewritten file is rejected. Second, at keeper level, `ForPlot` returns non-null after an append while the extension builds.